Our parameterized tests name their cases inconsistently. Most suites repeat the same inline lambda that returns the case's name field, and the over-end warning suite in the workspace tests has no naming at all. Its six cases show up as bare numbers, and a failing case is printed as raw bytes, so you cannot tell which file end and part went wrong. Every parameterized suite should get readable, stable case names from one shared convention, and every case's parameters should print in words when a test fails.

Right now each `INSTANTIATE_TEST_SUITE_P` in these test files passes its own lambda over `TestParamInfo<...>`. The lambda returns `p.param.name`, sometimes wrapped in `std::string`. The fuse name-list suite is different: it returns `p.param.part`. `OverEndWarning` passes no generator, so gtest numbers its cases. `OverEndCase` has no printer either, so a failure dumps the struct's bytes. The knowledge of how to name a case is copied into every suite, and one of the suites without a `name` field never got any.

I'll replace all of these lambdas with one shared functor, `kvqor::test::CaseName`, from `tests/support/CaseName.h`. Each file then pulls in `using kvqor::test::PrintTo;` inside its anonymous namespace. For structs without a `name` member, I write a `PrintTo` overload beside the struct. `OverEndCase` prints "file ending at" plus `test::HexDigits(bufferEnd, 4)`, or "nothing loaded", then "on part" with the index and "warns" or "is quiet". `NameCase` prints its `part`, which keeps the names that suite had before. That way the same text serves both the failure message and, presumably, the case name, so a new suite only needs a printer and never another lambda. The alternative, writing a naming lambda for `OverEndWarning` as well, would add one more copy of the pattern I'm trying to remove. The `using` declaration matters because the local `PrintTo` overloads would otherwise hide the shared ones during lookup.

Edge cases come from the names gtest accepts. The printed `OverEndCase` text contains spaces, so `CaseName` has to turn printer output into a valid identifier. Its sanitizing rules still need a look. Names must also be unique within an instantiation. For the six over-end cases I checked that the descriptions differ. The "nothing loaded" wording drops the buffer end, though, so two unloaded cases on the same part would collide. The existing table has only one, so that's fine for now. The `NameCase` parts are all distinct. I'm not changing the over-end table's values or comments; I'm only moving the closing paren to make room for the generator argument.

While in the workspace file, I'll also reword the comment on `NewWorkspace` to say it hands each case a fresh workspace. The function body stays the same. Every other test file that instantiates parameterized suites gets the same swap, including the console bar, Intel HEX reader, CLI, ops failure-row and fuse suites. Any suite whose `name` field is a `const char*` versus a `std::string` has to work with `CaseName` as it is; I'll confirm that once it's written.

To pin this down, listing the tests should show the existing suites under their old names, the name-list suite named by part, and the six `OverEndWarning` cases under descriptive names instead of indices. A deliberately failing over-end case should print its readable description.